Opening a project archive whose project.json holds an enormous number of tiny layers is slow and memory-hungry before it fails. The reader only notices that there are too many layers after it has inflated the whole manifest, which can be tens of megabytes. The refusal should come much sooner: a large manifest that is plainly over the layer limit should be rejected after only its opening part has been decompressed. The user should see the same "too many layers" message as today. Smaller manifests should load exactly as they do now.

Today `read` checks only that project.json's declared size is within kMaxManifestBytes. It then calls `zip.read` to inflate the entire entry and runs `parseJson` with a LayerCounter watching. `counter.tooMany` is only consulted once all of that text exists in memory. A file of a million tiny layers is legal in size, yet it costs the full inflate before the counter can refuse it. The cause is that the layer limit is judged only after the whole manifest is in hand.

I want a short look first. If the entry is larger than a glance size of 256 KiB, I read just that many leading bytes with a new ZipReader call that stops early. I scan them with the counting pass alone, with LayerCounter watching. At up to 25 bytes a layer, a million-layer bomb crosses the limit within that prefix. I considered streaming the whole parse instead, but the JSON layer works on a complete string_view. A counting-only scan of a prefix reuses the existing Counter, and all it needs is to tell "ran out of text" apart from real malformation. The parser's error position tells me that: past the prefix length means the text was cut, and a cut is not an error.

There are edge cases. A prefix read cannot be checked against the CRC, because minizip tests the checksum only after the whole entry is read. So the glance must not be trusted as verified data, only as grounds to refuse. It should also charge only the bytes it actually asks for against readSoFar. A manifest at or under the glance size skips the look and keeps today's path. If the prefix is malformed for real, I fail with the same "project.json: " prefix that parseJson errors use. Both layer refusals share one message, kTooManyLayers.

Tests should cover several cases. A large manifest with too many layers is refused with "it holds too many layers.". A large valid manifest still opens, so the cut prefix is not an error. A small manifest behaves as before. A malformed prefix reports malformed JSON. And readStart returns exactly the count asked for, or the whole entry when it is shorter.